The shell tests and the updater tests each keep their own private temporary-folder helper. The two copies behave slightly differently and are reached in different ways. I want one shared helper for every test suite, so that a fix or change is made in one place only.

Today the shell test header defines its own TempDir. It has a public path member set by mkdtemp, and it never checks for failure. The updater tests declare a separate TempDir with a path() accessor and an operator/, and that one throws if mkdtemp fails. I am moving to a single testsupport::TempDir in the support directory. I am taking the updater's accessor style because it keeps the path read-only and handles the failure case. Both suites pull it in with a using-declaration, so the unqualified name TempDir still works.

The cost is at call sites. Every shell test that reads home.path must now call home.path(). That covers the client test, the main-window tests, the startup cases and the popup fixture. The updater's TempDir constructor and destructor definitions go away. While I am in that file, I am also pulling the repeated loopback-listen code out of SilentServer and CannedServer into one helper. Tests should still find the profile directory under the temp home, and the temp home should be removed on teardown.